Loading a project's maps is slower than it needs to be. Each item, monster and NPC record read from a map file first gets default parameters for its type, built from the value definitions. The record's own parameter list from the file then replaces them, so that work is thrown away unread. Map loading should skip this wasted step. Records created for the editor must still start with their defaults. The loaded result must be exactly the same as today, so big projects open faster without any change in behaviour.

Today TItemList::LoadFromStream reads the count and, for each record, calls NewItem(). For items, monsters and NPCs that goes through the TListedItem constructor, which runs CreateDefaultParams on the fresh Params list. The record's LoadFromStream then fills its lists from the file. The defaults would be thrown away unread, so building them for every placed record is pure waste. I can't just drop the defaults from NewItem(), because that factory probably also makes new objects placed in the editor, and those need the defaults.

So I want a second construction path that leaves Params empty, and a list factory used only by the loader. I'll add a TNoDefaults tag to TListedItem. The tag constructor still sets Shared from LoadingShared and creates empty Events and Params. TItem, TMonster and TNPC forward it, and TNPC still makes its KeyWords list. A virtual NewLoadedItem on TItemList is overridden by TMonstersList and TNPCsList, so each list still builds its own type. LoadFromStream switches to it, still after the r.Need(1, ...) check, so an inflated count fails before anything is allocated for it. Any other loader that creates records through NewItem() still needs a look. I should also check whether TListedItem::LoadFromStream clears Params or appends to it, since that decides whether the result truly matches.

A test should load a map and compare each record's parameters, events and NPC key words with what the old path produced. It should also confirm that NewItem() still fills in the defaults.